When a converter tool exits with a non-zero status, the run still treats its output as a result. Only a crash counts as a failed step today. A tool that asks a question such as "Continue? [y/N]" can also hang while it waits for an answer nobody gives. The run should count any non-zero exit as a failure and never leave a tool waiting on input. The failure message should name how the tool ended and give the last thing it wrote to standard error, so users can see why without --debug.

Right now ToolOutcome records crashed, which comes from platform::endedByCrash. The comment on it calls that "a failed step", and cause is filled in only for a crash or a failed launch. A clean exit with status 1 looks like a success, so the flow may read half-written files. A wrapper script whose converter crashed exits with 139, which is not a crash of the script itself, so that case is missed too. I'm adding a separate failed field, true when the tool crashed or exitValue != 0, and I keep crashed for callers that care about the crash itself. I'll document status 0 as the only way a tool reports success and say its files are never read on failure. The cause becomes the tool name plus describeEnding, followed by the last non-blank line of errorText. That text now goes through its own ChildTextDecoder, so it arrives as UTF-8 like stdout.

For prompting tools, run() closes the child's standard input right after launch. The tool then sees end of input and either goes on or fails; it never blocks. The header comment on run() needs to say this. Callers probably check crashed today and will need to switch to failed; I still need to look at them. Tests should cover a fake tool that asks a question: the prompt is echoed without a line end before the cause line "prexa_cpf exited with status 1: fake tool: no answer, stopping", and the run ends with an input error. The expected severe lines for the existing failure tests will change, because they now include the tool's own cause.